Several windows restore their saved position and size from preferences, each with its own copy of the same steps, and the copies have already drifted apart. Every window should restore its frame the same way, and out-of-range values read from the preferences file should be handled safely.

Right now Dlg_Log and Dlg_Edit each run the same steps in Interface_RestoreState. They read the stored left and top, give up if Screen_ValidCoordinates rejects them, and raise the size to the minimum. They then shrink to the minimum on whichever axis the screen's available area is smaller than the window's current size. Finally they move, resize and write the values back. The copies differ already. Dlg_Log converts with int() and also tests which >= 0. Dlg_Edit uses ToInt and minimumWidth() and minimumHeight(). I want one helper in the screen toolbox so later windows cannot drift.

The helper takes the QWidget, the four preference values by reference as qint64 so callers pass their fields directly, and the minimum as a QSize. That serves both fixed constants and minimumSize(). The header then needs QSize and a forward declaration of QWidget. Because the values come from a file, I clamp each one to ±32000 before narrowing to int. A test should cover several cases. A place on no screen must leave the values untouched. Huge stored numbers must be clamped. A size below the minimum must be raised. A screen smaller than the window must give the minimum. The applied values must be what is written back.